Today `--render density` only makes a still picture with `--export`. Asking for it together with `--record` is refused with an error saying to pick one of them. I would like to record the glowing density view as an animation while the camera turns, written as frames, a GIF or a video, the same way the curve's animation is recorded. The options that make no sense for such a recording (no auto-rotation, the ball, 16-bit depth, asking for a picture and a recording at once) should be refused with clear messages. `--points` should also have a sensible default per frame.

Right now ReadDensity insists on an `--export` picture for `--render density` and flatly refuses `--record`. Compute then calls MakeDensityPicture whenever density is on. So there is no path to animate the density view, even though the recorder already drives a turning camera for the curve. I want density recording to be a real mode. ReadDensity should accept exactly one of `--export` and `--record`: refuse when neither is given, and refuse when both are, each with its own message. Compute then sends the recording case to a separate density-recording routine instead of the picture one.

A density frame only changes when the camera moves, so I require `--auto-rotate`. Without it every frame would be identical. The density view has no ball, so `--ball` is refused. Frames go into GIFs, videos or PNG folders at 8 bits, so `--depth 16` is refused when recording. The PNG-versus-bitmap check for depth stays as it is for `--export`.

Each frame accumulates its own points, so the picture's default of 2e7 points is far too heavy per frame. When recording I set d.Points to a separate frame default of 1e6 before `--points` is parsed. That way an explicit `--points` still overrides it and the same 1 to 1e11 range applies. The help text for `--points` has to mention both defaults.

The tests should cover each refusal and check its message. They should also record a small density animation (a few frames from a short turn) into frame folders with one and with two threads, plus an mp4. The frames must come out as the same bytes whatever the thread count, and the video must probe as valid. The existing entry listings currently include `.config`, `.err` and `.out`. For the shared Entries helper I'll skip the `.config` settings folder, so the listings show only what the commands produce. That means updating the expected lists too.